The period statistics routines take a bare integer code (0, 1, 4, 5, and so on) to pick today, yesterday, the last week or the last 30 days. Callers have to know what each number means, and a wrong number still compiles. Callers should name the period they want instead, so the intent is readable and mistakes are caught.

Right now `PeriodFigures` calls its `TPeriodRoutine` with literal 0, 1, 4 and 5, and the routine type takes an `int32_t`. The other side, `PeriodRange`, switches on those same integers. 0 is today and 1 is yesterday. 2 is the calendar week, 3 is the calendar month, 4 runs from seven days ago through today and 5 from thirty days ago through today. Nothing connects the caller's number to that table except memory. I am replacing the integer with a scoped enum, `TPeriod`, with enumerators Today, Yesterday, ThisWeek, ThisMonth, SinceWeekAgo and Since30DaysAgo. I chose that over named integer constants because a scoped enum stops a stray integer from being passed at all.

The routine pointer type must change to `TPeriod`, so every routine it points at needs the new signature. That probably includes PeriodHits, PeriodVisits and PeriodVisitors, which the figures table also calls directly. I am doing the same to the integer mode of `BarLength` while I'm at it. `PeriodRange` keeps its default of `std::nullopt`. A test should pin down that the four figures still come from Today, Yesterday, SinceWeekAgo and Since30DaysAgo in that order, and that each period gives the same day range as before.